Column positions on very long lines are slow to compute. To find the column at a far offset, the layout reads every byte from the line start to see whether any is a TAB, even when the line has no TABs at all. On a multi-megabyte line this means a full scan each time, and scrolling or jumping sideways stalls. The document is already read once when it loads, so that pass should note where TABs can occur. Column work on bytes that are still as loaded should then skip the stretches known to hold none, and give exactly the same columns as today.

Today `scanColumns` in the layout opens a `Reader` over [from, to) and passes every block to `columnAfter`, so the cost grows with the distance from the line start. The line-bytes helper also runs `memchr` over the whole view to set `tabs_`. Outside TABs, every byte is one column. So for a TAB-free stretch the answer is just its length, yet we read every byte to learn that. The document is the right place to know where TABs are, because `DocumentBuilder::append` already walks each loaded block to index line starts.

My plan is a small bitmap of 4096-byte blocks, one bit per block, packed 64 blocks to a `uint64_t` word. `scan` fills it during `append`, right next to `scanBlock`. It uses `memchr` and, after a hit, jumps to the next block boundary, because the rest of that block will be read anyway. The vector is resized to cover base + count on each call, since appends come in order. The bitmap moves into `Document::Impl` next to `lines`, so the `Impl` constructor gains a parameter and `finish` passes the map to it.

Edits mean a range can mix bytes from the original buffer and bytes from the add buffer. So `Document::findTab(from, to)` walks piece chunks. For each chunk it asks the piece table where the chunk sits in the original buffer; that needs a new `originalOffset` check on pointer ranges. Original bytes go through the bitmap and everything else through plain `memchr`. I considered keeping the map up to date across edits, but that is complex. The original buffer never changes, so a map keyed by original offset stays valid, and added text is usually small. Inside `find`, a zero word skips 64 blocks at once. A set bit costs one `memchr` over that block, clipped to the chunk. A word past the end of the map counts as all ones, so it degrades to a plain scan rather than missing a TAB. Chunks start at arbitrary original offsets, so every step is computed from `offset + i`, not from chunk-relative positions. `from` and `to` are clamped to 0 and `length()`.

In the layout, `scanColumns` becomes a loop. It finds the next TAB and adds the gap to the column. Then it reads a 4096-byte window after the TAB with `columnAfter`, so clustered TABs don't each cost a search. `tabs_` uses `findTab(start, end) < end` instead of `memchr`. The `blanks_` check still needs its space `memchr`, so that part keeps reading the view.

Boundary cases are where bugs would hide. There are TABs exactly at 4095/4096 (block edge) and at 262143/262144 (word edge, 64 × 4096). There are TABs at byte 0 and at the last byte, and builds where append sizes don't line up with blocks. A chunk may start mid-block or end before the block does. There are empty ranges and ranges ending at `length()`. The document may also be too short to fill one block.

The test should build documents both in one go and in odd or small append sizes, with TABs placed on those edges. It should check that walking `findTab(p + 1, n)` from 0 yields exactly the TAB positions of the reference string. It should check random [from, to) ranges against `std::string::find` clipped to `to`, and `findTab(n, n) == n`. It should then repeat the checks after edits scattered through the document, so that both the bitmap path and the add-buffer path are pinned against the plain bytes.